The command-table type and its accessor in orvikctl's command-line header have names that don't read well at call sites. Locals end up called "spec" where they mean "the command", and the list accessor's name says nothing about returning every command. I want clearer names across the parser, help text and usage reporting, with no change in behaviour.

The header declares a struct describing each command: name, argument synopsis, summary and details. It also declares an accessor returning the whole vector, a lookup by name, and help and synopsis functions that take the struct by reference. Invocation holds a pointer to it, which is null for the `help` overview. The current names, CommandSpec and commandSpecs(), push callers toward variables like `spec` in Context::usage. The accessor's name also hides that it returns every command, in overview order. I rename the struct to CommandInfo and the accessor to allCommands(). I keep findCommand, synopsis, commandHelpText and overviewText as they are, because those names already read well.

This is a pure rename, so every user has to follow. That covers the kCommands table and the functions in the implementation file, the local in Context::usage (which becomes `info`), and `topic` in showHelp. Any other caller of commandSpecs() probably needs a look, and so do tests. The compiler will catch anything I miss. Existing tests of help and usage output should pass unchanged, which shows that overview text and synopses are identical.